After the effects chain is reset or prepared again, effects that are switched on do not start again the way they do after construction. The chain still remembers their previous on/off states, and the chorus mix resumes where it was instead of rising from nothing. A reset should return every effect to its freshly built state, so playback after a stop or a re-prepare is predictable.

Today `prepare` and `reset` clear the delay, reverb and chorus and call `resetTempo`, but `previousDelayOn`, `previousReverbOn` and `previousChorusOn` keep their values. Those flags probably drive what happens when an effect turns on, so an effect that was already on never goes through its start path after a clear. I'll give both `prepare` and `reset` a shared step that sets all three back to false. `RackChorus::reset` also needs to set its mix to 0 so it ramps up again, as after construction.

While I'm in the tempo code, I'll replace the hand-rolled `tempoGridLeft` countdown and the file-level 128-sample constant with a small fixed-grid helper from dsp/shared. It answers whether a sample is a grid point, how far the next point is, and advances by a length. `resetTempo` and a tempo-target change must reset it, so the next sample is again a grid point. Tests should check that an effect that is on after a reset behaves like a new one, that the chorus mix rises from zero, and that the glided delay time still updates every 128 samples when blocks are split.